Filling narrow solid blocks is slower than it should be. Small bars and a figure's interior paint many short rows, and each row now goes through the general span filler. That filler does alignment work even on short spans, and it costs a call per row. Spans that are too short to count as wide but still a few pixels long are written one pixel at a time. I want short rows filled with as little overhead as possible, while long rows keep their cache-line-sized stores, so that charts built from many small rectangles render faster.

Today fillSolid aligns to a 32-byte boundary whenever a span is at least wideSpan (eight) pixels. It then writes 16 pixels a turn with two 32-byte stores, finishes with four-pixel stores, and writes the rest one pixel at a time. A span under eight pixels skips all of this and is written pixel by pixel. A span of eight to a few dozen pixels pays for alignTo32 and the shuffle into Pixels8, yet barely reaches the 16-pixel loop. In Paint::block, any block that does not cover whole rows calls fillSolid once per row, so a small bar costs a call plus that setup on every row.

I plan to raise the threshold for the aligned path to a new longSpan of 32 pixels. At that length, aligning still leaves at least one full cache line to store. I will move the four-pixel loop out of the guarded branch so it serves both short spans and the tail of long ones. The Pixels4 pattern gets built once at the top from registers. A seven-pixel span then takes one 16-byte store and three single writes, where today it takes seven single writes. I could have lowered the alignment cost inside the aligned path instead, but for short rows the call per row is the larger share.

In Paint::block I add a branch for blocks narrower than longSpan that fills each row in place with the same four-pixel loop and scalar tail. That keeps the per-row work inline. It goes after the whole-row case, because whole rows laid end to end form one long span and should still reach fillSolid's wide path. Edge cases: widths of 1 to 3 use only the scalar tail, and a zero width leaves both loops idle. Unaligned 16-byte stores through memcpy are fine. The KORVEX_WIDEST_STORES attribute applies to fillSolid, but the inline loop in block may not get the same code generation. That is probably harmless for 16-byte stores, but I should check it.

Tests should compare pixel output against a reference fill for widths around the boundaries: 0 to 5, 7, 8, 31, 32, 33, and odd starting offsets. They should also confirm that pixels just outside x0 and x1 on each row, and rows outside y0 to y1, stay untouched.